Panning a zoomed picture currently recounts the brightness and saturation graphs from the whole displayed picture on every redraw, which makes panning slow. The graphs should be drawable from bin counts that a caller already keeps up to date, with output identical to a full recount.

Right now DrawBitmapGraph does two jobs in one body. It calls CountGraphBins on the bitmap to get the bins and the pixel total. It then finds the peak with max_element, clears the rectangle and draws the graph. The form is about to keep its own bins of img's picture and update them during a pan from the strips that leave view and the strips that enter it. So it needs the drawing step without the counting. I plan to split the function. DrawBitmapGraph will keep its signature, count, and then hand off to a new DrawGraphBins(Count, Pixels, Cumulative, Canvas, X, Y, Width, Height) that holds all of the existing drawing code. Copying the drawing code into the form instead would let two renderings drift apart, so I'm not doing that.

The new function takes the bins by value and the pixel count as given. The empty-picture case (no counted pixel) must still draw only the cleared rectangle. The header needs a declaration next to DrawBitmapGraph. A test should check that drawing from precounted bins gives exactly the same canvas as DrawBitmapGraph for the same bitmap, including the zero-pixel case.